When a pop-up such as a menu or completer is open, input that scripts post or type does not reach its target the way real keyboard input would. A pop-up holds the keyboard, so real keys go to it. Scripted input goes to the widget directly instead. Typed line breaks also arrive as a printable character rather than as Return. Scripted input should behave like window-system input, including when no script is calling.

Today the relay's delivery step hands each carried event to its receiver with QCoreApplication::sendEvent. That goes straight to the receiver and ignores any open pop-up that the window system would route input to. The long-text typing loop does the same. There is also a shortcut in ScriptInput::post: when no script is calling, the event skips the relay and goes out through postEvent as it stands. Such input never gets the pop-up-aware delivery either. I route both the relay and the typing loop through one pop-up-aware delivery helper, so both paths stay consistent.

I also drop the empty-owners shortcut, so only a missing relay falls back to postEvent. Input with no caller then travels as nobody's. I still need to check that the relay and the stopping logic handle an empty owner list. The header comment needs updating to say this.

On the typing side, "\r\n", "\n" and "\r" should each become a single Return key.

Tests should pin down three things: typing into a widget that has a pop-up open, line-break handling, and the same rows under Xvfb. The shared Xvfb helpers help with the last.